Keyboard input does nothing in the game today. Holding Space never registers, and input polling and the input device are never set up or torn down. The game should create, poll and release real input, and should report Space as held while the player holds it down.

Right now CreateInput returns S_OK without doing anything, ReleaseInput and PollInput are empty, and IsSpaceHeld always returns false. They were placeholders for library parts that had not landed yet. Now that the library input manager exists, each of them can forward to g_InputManager: Create, Release, Poll, and IsKeyDown for Space. Space is key code 57, which sits alongside the other codes in use (Enter 28, Ctrl 29). I name it as a constant instead of leaving a bare number. IsKeyDown's result is compared against zero so callers still get a bool.

The reader's go-on check in the script code moves to the same manager at the same time. It uses triggered versus held, with mouse button 0, Enter and keypad Enter triggered, and either Ctrl held. That means both places depend on PollInput running once per frame before anyone queries input. I still need to check that order in the frame loop.

A test should pin down three things:
- Create's HRESULT passes through unchanged.
- IsSpaceHeld is true only while key 57 is down.
- Release runs during shutdown.